A tab layout can show the wrong page, or hide every page, when a handler changes its pages while a selection is in progress. For example, the focused page's "killfocus" handler may remove a page or insert one while `SelectItem` is hiding it. Whatever such a handler does, `SelectItem` should:
- show the page that was asked for and hide all the others;
- report that page's current index;
- send exactly one "tabselect" carrying that index.

If a handler removes the requested page itself, the call should fail and no "tabselect" should be sent. Applications do meddle like this, so the tab must stay consistent.

`SelectItem` on a tab layout probably walks its items by position. It hides each one whose index differs from the requested index and shows the one whose index matches. Hiding the page that has the focus takes the focus away, and that raises "killfocus" synchronously in the middle of the walk. Any listener can then call `Remove` or `AddAt` on the tab. From that point the stored index no longer names the page the caller meant. The walk may also skip an item or visit one twice, and the "tabselect" notification can carry a stale number.

The cause is identity by index across a stretch of code that runs foreign handlers. I want the selection to remember the requested page as a control, not a number. Once every handler has run, it should look that control up again to learn its current index. That found index is what goes into the current selection and into the single "tabselect". The container walks and tree ticks elsewhere have the same shape and are being fixed along the same lines. So I want the tab to agree with them: every page still in the tab is visited once, and a page put in mid-walk is not visited.

I could re-check the count after each step and restart the loop, but that risks visiting a page twice and does not say which page is meant. I could also forbid edits during selection, but handlers legitimately remove pages. Taking a snapshot of the pages before the walk, and skipping any that have since left the tab, keeps each visit to one. The target can then be resolved by pointer at the end.

The edge cases follow the ways a handler can meddle while p1 is current and focused and p3 is requested. Removing the current page or an earlier one shifts p3 down to index 2. Removing a later page also leaves p3 at 2, and the removed page should not be visited at all. Inserting a page in front moves p3 to 4; the new page ends up hidden without the walk visiting it. The harder case is when showing the requested page gives it the focus and its "setfocus" handler removes it. Then `SelectItem` must return false and send no "tabselect". Whatever `Remove` left current stays current: in the fixture that is the first page, shown, with the other page hidden. I must not then force my own stale index back into the current selection.

The shown page also has to be laid out at the tab's full rectangle after the walk. Placing it should therefore happen after the index is resolved, against the page pointer. The shared test helpers for hooking one control's notification and describing which children are shown are used here and in the other walk tests. They need to be available to this file.

The test should cover all four meddles in one table. Each case builds p0 to p3 with a page type that journals every `SetVisible` call. It selects p1, focuses it, hooks its "killfocus", and calls `SelectItem(3)`. It then checks:
- the journal of visits;
- the visible and hidden pattern;
- `GetCurSel`, and that the item at that index is p3;
- p3's rectangle of 0, 0, 200, 100;
- exactly one "tabselect" whose wParam equals the new index.

A second test pins the removed-target case: false is returned, the selection is 0, the count is 2, the first page is visible and the second is not, and no "tabselect" is sent. Each case ends by pumping the host so that deferred clean-up of removed pages runs.